Every change to a reactor whose handler is reactor!'s own runs the quiet test, and each time it digs the handler's body out again and compares its first two words against the `if` and watched? values found at start-up. In a tight loop of changes this repeated inspection is pure overhead, since the body and those words almost never change. The test's answer should be remembered and reused for as long as nothing it depends on has moved, and re-checked only when something has. Tests need a way to count how often the body is actually inspected.

Today quiet_change first confirms that the handler has reactor!'s spec, that no trace is active and that there is stack and frame headroom. It then calls handler_body and checks with holds that the first cell is still bound to the `if` value and the second to the watched? value. Only then does it look at the third cell against the object's context. The handler_body-plus-holds part is repeated on every change, even though the body series, the binding of those two words and the values they hold are stable across thousands of changes. That is the cost I want gone.

The project already has a watch epoch that moves whenever something compiled code speculates on is written, and a collection moves it before a node can be reused. That gives me a cheap validity check: record the finding together with watch::g_epoch, and trust it while the epoch is unchanged. For this to be sound, every way the finding could become false has to move the epoch. The body series itself I cover with watch::watch_series on the body's node. The two words' values are covered by write_moves_epoch. A word bound to a global slot gets watch::watch_slot on that slot index. A word bound to some other context counts only if that context carries kSpeculated. If either word's writes would not move the epoch, I still return the cells so that the test proceeds as before, but I cache nothing, so the next change looks again.

I prefer this over caching just a flag on the handler, or comparing against the last handler pointer. Neither would notice a write to `if` or watched?, or an edit to the body block, and the epoch already carries exactly that information without a new invalidation path. The cache key is the handler's info node plus a byte comparison of the body cell, since the body cell's node and head both matter. The cached path recomputes the start as block::raw_cells of the body node plus max(head, 0). This is probably what handler_body yields in the good case, but I should confirm it before relying on it.

I keep two entries, because a typical reaction touches a source and a target reactor and each has its own handler. A lookup that finds an entry for the same info node replaces that entry in place. Otherwise the entry at g_shaped_next is evicted round-robin. Whenever an entry is replaced, its series watch has to be released with watch::unwatch_series using the stored watch handle, so that watches do not accumulate. I record the epoch only after calling watch_series, in case taking the watch itself moves the epoch. find_handler rebinds g_handler_spec, so it must also call forget_shaped and drop every entry and its watch. Otherwise a finding made against the old handler could outlive it.

For observability I add a counter, g_shape_checks, that increments each time the slow path actually inspects a body. I expose it through shape_checks() in the header, documented as a test hook. The existing test that runs many reactive changes and asserts no allocations is the natural place to pin this down. After the warm-up rounds, the number of inspections during a run should be at most two per collection that happened during it: two handlers, each re-examined once per epoch move caused by a collection. With no collection it should be zero. The test needs to include the reactivity header and read collector::stats().collections around the run.

Edge cases to keep in mind are a stale info node after collection, which the epoch handles, a handler whose body is rebound to a different block, which the body comparison catches, and words bound to plain non-speculated contexts, which are never cached.